On a machine with no camera or microphone, or no PipeWire daemon, the CLI commands cannot run, and it is not clear why. Commands should fall back to built-in virtual devices and say so on standard error. Mixing --simulate-hotplug with real devices should be refused. A diagnostic command should report what device support is available.

Each command in the CLI header picks devices in its own way. The only choice is between the simulated bus and the system's devices. When the system has no camera, or PipeWire cannot connect, the command just finds nothing. I want one shared entry point, chooseDevices(halves, simulate). Its halves argument is a bitmask: 1 for cameras, 2 for microphones. It uses the simulated bus when asked. Otherwise it uses the system's devices, and for any half that has none it falls back to the built-in virtual camera or microphone, with a notice on standard error. I prefer this to a fallback inside each command because the notice and the policy then stay the same everywhere. simulatedDevices() lets runDevices reject --simulate-hotplug unless both halves are simulated. That check returns 2 before the existing --watch check. I am also declaring runDoctor next to the other run functions. SystemLibrary::init now logs the PipeWire status when there is no connection.

The dispatcher and a doctor source still need wiring, and each command needs to call chooseDevices. I expect that to be true but have not yet confirmed it. Tests should pin down several things. The fallback notice should appear only for a half that is actually missing. Asking for one half should leave the other alone. --simulate-hotplug without --simulate should exit 2 with its message.